The tick state stores its on/off flags as 16-bit integers under a mixed convention. Race control sets them to kTrue (-1), a few tick counters use 1, and settings options mean "on" only when exactly 1. Most code tests `!= 0`, but some spots test `== 1`, so a flag set to kTrue can silently read as off. Flags such as ImPuls, PulsGemeldet, RundeOffen, ErsteDurchfahrt, the race phase flags and the option switches should become true booleans, with behaviour unchanged. Mixing an integer into a flag should no longer be possible.

Today the lane acquisition code in this file treats every flag as an int16_t. LaneRuns checks `RennenLaeuft != 0 || StartPhase != 0` and `Pause == 0`. Melden sets PulsGemeldet and RundeOffen to kTrue and counts Erfasst only when `ErsteDurchfahrt == 0`. PulsEnde, LaneEdge, LanesChanged, NeueZeitlinie and the pulse sweep in ReadBoardInputs write 0 or kTrue into ImPuls and PulsGemeldet and test them with `!= 0` or `== 0`. This works because these sites follow the "not zero means set" rule. But the rule lives only in a header comment, and elsewhere the tick compares `GelbphaseEin == 1`, `ChaosEin == 1` and `I2CAktiv == 1`. Those comparisons are only right as long as nobody ever stores kTrue there. Nothing in the types stops that, which makes it a latent trap.

The cause is the integer representation itself, not any single comparison. I could fix the handful of `== 1` tests and keep int16_t, but the next writer could still store -1 in a field that is read as `== 1`. So I am turning the flags into bool, as Shared<bool> and SyncFlag<bool>. The header states the goal: these take and compare bool only, so kTrue, a literal 1 or a raw settings value can no longer go in or be compared against. The compiler then finds every mixed use for me. Counters and times such as AktivAbtastungen, Erfasst, BoardEndeUs and SperreBis stay integers, and I leave them alone here.

In this file the edits are mechanical. Stores become true or false, `!= 0` becomes a plain test, and `== 0` becomes a negation. The control flow must stay exactly as it is. That covers the chatter rule that keeps a pulse alive, the too-short drop without lockout, and the heartbeat path that either ends a registered pulse with its lockout or drops an unregistered one. It also covers the path that marks an edge-less active level as a registered pulse. The `BoardPulsUs[lane].load()` call in NeueZeitlinie stays as it is, since that field is a time, not a flag.

The subtle part is the boundary with the settings file. Options copied from it keep the file's meaning, so "on" is exactly 1, because a file can hold other values. That conversion has to happen once, at the copy, turning the file value into a bool there. One exception is a lane's "Spur n" under "Aktive Spuren". The rest of the program treats it as on when not 0, so SpurAktiv must be converted with `!= 0` and not `== 1`. Getting that wrong would quietly disable lanes. The header comment needs rewriting to describe the new rule.

Other code has to follow. The tick's request handling resets ImPuls, PulsGemeldet and RundeOffen and should write false. FastTimerTick should treat TickBelegt as a bool and test I2CAktiv directly. The same goes for the simulation and board-source checks and for the push-button logic with GelbTaste and ChaosTaste. Race control code that sets the phase flags to kTrue needs to set true instead. Any remaining spot that assigns an int will surface as a compile error, and I should resolve each one with care rather than casting it away.

For tests, the existing board-timing scenarios should pass unchanged in behaviour. They will need to write `ErsteDurchfahrt[l] = false` and assert RundeOffen and ImPuls with EXPECT_TRUE instead of comparing against 0. A test of the settings copy should pin down the boundary. A value of 2 for an ordinary option must read as off, while a nonzero "Spur n" must read as on. The yellow-phase and I2C paths should be covered with their option switched on, so the old `== 1` reading cannot creep back.